On a machine with no browser caches, a cache lookup or a call asking for the source list still sets up our body folder and index on disk. Nothing should be created when no browser cache exists, and lookups should just report not found.

Today both Lookup and Sources call UseFolder before DiscoverIfDue. UseFolder fixes the body folder and calls OpenIndex, which probably creates the folder and the index database, even when discovery then finds no sources. I want discovery to run first. When state.sources is empty, Lookup returns nullopt and Sources skips UseFolder and RefreshAll, so nothing is opened.

Reordering breaks UseFolder's early-return test, `wanted == folder && (db || discovered)`, and its clearing of sources. Those sources are now found before the folder is chosen. So I add a folder_open flag that Reset clears. On a real folder change I keep each source's identity but reset its learnt SourceState, since that state belongs to the old folder's index. The test sets SNAPHOOK_BROWSER_CACHES to empty and unsets HOME. It then checks that the lookup gives ERROR_FILE_NOT_FOUND, that no xdg folder appears under scratch, and that Sources() is empty.